Before saving a question bank, the editor warns the teacher about content the writer cannot keep, such as extra tables. Today that decision lives inside the save dialog code, so no test covers it. It should be checkable without a UI, for the bank's own file, another existing bank, and a new file.

Right now `QuestionsPart::saveBankTo` works out what would be lost by itself. If the absolute target equals `m_doc.path()`, it takes `m_doc.extras()`. If the target is some other existing file, it asks `extrasOf(queryBankSchema(target))`. Otherwise the list is empty. That branching is the part worth pinning down, and it sits behind a message box. I'll move it into a free function next to `loadBankFile` and `extrasOf` and have the widget call that. I prefer this to testing the widget, which needs a document and a dialog. The function normalises both paths with `QFileInfo::absoluteFilePath`. An empty opened path has to count as "not the bank's own file", because an empty path must never match the target.

The test in the bank-file suite reuses the bank it already loads and has three cases. With no opened path, the existing file reports the same extras that `loadBankFile` found. When the file is the one that was opened and the remembered extras are empty, the result is empty, because the remembered list wins over a fresh query. A nonexistent new file gives nothing, even when the opened bank had extras.